The card-media tests check that copied files keep their modification times on the card, but nothing checks folders. A photo folder copied to a card may come out stamped with the copy time, and no test would notice. The times test should also copy a nested folder whose time is set old, and should require each folder to keep its time across an unmount and remount, within the card's time grain. Separately, two tests fork a child process and wait for it with no limit, so a stuck child hangs the whole suite. Those waits should give up after a bounded time with a clear message.

The times test in this card-media file writes a JPEG at the top of DCIM and a single file, stamps both with kOld, copies them to the card, and unmounts and remounts it. It then checks each file's lastModified against kOld within card->timeGrainSeconds(). Folders are copied by copyFolder but their times are never looked at. Any folder time the card shows is whatever creation or the later writes into it left behind, and the test passes either way.

To cover folders I want the file one level deeper, in DCIM/100CANON, so that two folder levels are copied. I then set both folders to kOld after writing into them, because writing the file would otherwise move the folder's time. TempTree can set a file's time only by opening the file for writing, which a folder does not allow. It needs a folder helper that calls utimensat with UTIME_OMIT for access time and the given modification time, asserting success. Both folder paths join the file names in the loop, so all four are checked with the same grain tolerance. The test is renamed to say it covers folders too.

An edge case is ordering. The copier must set a folder's time only after its contents are in place, otherwise linking or renaming the file inside bumps it again. That is the engine's job, and this test pins it down. DCIM is copied with a trailing slash on the destination, so DCIM itself should land on the card and its time should be kept. Whether the engine already sets folder times still needs a look. If it does not, this test fails until it does, which is the point.

The fork tests ACardTheUserMayWriteButDoesNotOwnTakesTheFiles and NoTemporaryFileOutlivesTheNextRun each call waitpid with no limit. If the unprivileged child blocks, or the child that should be killed mid-file is never killed, the run stalls with no diagnosis. I'll switch both to waitForChild with 60s and a short description of what is awaited, and make status const. That needs the Deadline support header and std::chrono_literals. I am assuming waitForChild returns the same status word, so WIFEXITED and WIFSIGNALED still apply. How it behaves on timeout, probably failing the test and killing the child, is worth confirming in that header.

What the tests should pin down: each of the two nested folders keeps kOld within the grain after a remount, along with both files. Both forked children are waited on for no more than a minute, and the exit and signal assertions stay as they are.